Table files are only ever written by this program, but the reader still has to cope when it is handed one that came from somewhere else. Today, deeply nested values under an unknown key can exhaust the stack. A version field can be missing, repeated, or oddly written ("1e308", "01", "1.0", "-1", "0"), and it is still accepted. Repeated column or row sections are taken silently. Any such file should be refused as damaged.

Saving also writes through a link left under the temporary name; it should replace it instead. Long texts should decode quickly, and a table's contents should be encodable from a copy rather than only from the live table.

Right now the reader's skip routine, `pula`, calls itself once for every nested array or object with no bound. A file made of a few hundred thousand opening brackets under an unknown key will exhaust the stack before it ever reaches a closing one. The files this program writes nest about three levels deep, so I'll add a depth argument and fail with "valores aninhados fundo demais" once it passes `ProfundidadeMaxima`. I'm setting that at 32, which is generous next to what we produce. `valorBruto` starts the count at zero. Each nested value passes `profundidade + 1`, so arrays and objects are counted alike.

The version check is loose. `versao` starts at 0 and is filled from `leitor.numero()` through an `int` cast. A file with no version therefore passes as version 0. "1e308" goes through a double-to-int conversion whose result I can't rely on, and only "newer than us" is ever rejected. I'd rather read the bare token than parse it as a number. A small `palavra` method will return the bytes of a number or literal. The key then has to be a one-to-four-digit integer with no leading zero, appear only once, and not exceed `Versao`. Quoted "1" is refused inside `palavra`, because the token is empty, and true and null stop at the first-character check, because they start with a non-digit. After the loop, a missing version becomes its own failure. While I'm at it, a second "colunas" or a second "linhas" should also be refused instead of silently overwriting the first.

Saving goes through QFile on `path + ".tmp"` with WriteOnly|Truncate. If something already stands under that name as a link, the bytes go wherever the link points. I want the temporary file always freshly made. So I'll unlink whatever is there, tolerating ENOENT, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I'll write in a loop that retries on EINTR, and unlink the temporary file on any write, close or rename failure. Errors come from `strerror` on the saved errno. The new file is created 0600. These files only live while an archive is being worked on, so I think that's acceptable, though it's worth a look at whoever reads them next.

In `texto`, the decoder builds the string as it scans. For a long memo with no escapes that is wasteful. I'll scan ahead to the closing quote first, noting whether any backslash appears. If there is none and the quote is found, I reject control characters below 0x20 and decode the whole span with one `fromUtf8`. Otherwise the old loop runs, but with the room reserved up front.

The encoder is tied to the live table through `m_natural->set`. I'll lift it into a template over any row sequence plus an accessor for the values. Then `encodeFile`, a new `snapshot` that copies fields and rows in natural order, and a static `encodeContents` can all share it. Callers can then encode from a copy, probably so the live table is not held during the write. Whoever uses that still needs checking elsewhere.

Tests should cover these cases:
- A modestly nested unknown key is still skipped and the rows load.
- Two hundred thousand nested brackets, or nested objects, throw TableError.
- Every bad version form throws, as do a missing version, two versions, and rows before columns.
- Nothing is changed in the table that is open.
- A link planted at `path.tmp` leaves its target untouched, and the saved file reads back correctly.